The tkv9d tool ends a usage error with the hint "Try 'tkv9d --help'." in English only. German users see German messages but get this last line in English. The hint should follow the chosen language, giving "Mehr mit 'tkv9d --help'." in German, and tests should check both languages.

Right now the test for malformed parameter commands (for example "set strom1" or a bare "get") checks only two things: exit status 2, and stderr ending with the English "Try 'tkv9d --help'." line. Once the hint is translated, that check only passes in English. In German it should expect "Mehr mit 'tkv9d --help'.". So I run the same rows once with German and once with English, switching through cli::useLanguage and choosing the expected ending from the language. The link-command and simulator tests are being changed the same way.

Switching the language is global state. The test goes on to run "set zyklen 7", and later tests may depend on the default, so I set cli::useLanguage back to German after the loop. The test should pin down three things: status 2 in both languages, the exact localized hint line, and that after a usage error the port is still free for the next command.